The customer balances form (RP_SaldosClientes) still sits in the global namespace, and it reaches the mail pieces it uses by bare names: the message form, the send result, the last-mail lookup and the timed notice. The mail-sending code and the form helpers are being grouped under namespaces of their own, so those bare names will stop resolving and the form will no longer build. The form should belong with the rest of the balances module and refer to mail and form helpers by their grouped names. Its behaviour, messages and timings must stay exactly as they are.

Today this file opens an anonymous namespace at global scope for its helpers, such as kAzul, and defines RP_SaldosClientes's members globally. EventosDeCorrida hands the run a set of callbacks. One calls MensajeTemporal for the "Mensaje Enviado correctamente" notice. Another fills kColUltimoEnvio through eMailAux::UltimoMailEnviado. A third shows the "ATENCION" notice, but only when Desatendido is false. MostrarMensajeCliente works with FrmEnviar through gFrmEnviar and returns std::optional<ResultadoEnvio>. All of these names are unqualified. In the sending code, the old envio_correo and outlook names are folding into one messaging namespace, and the run code is already writing messaging::ResultadoEnvio, messaging::gModoEnvio and the like. Once that happens, my unqualified lookups here break.

I could add using-directives at the top of the file and leave the bodies alone. That would hide where each name comes from, though, and it would undercut the point of splitting the namespaces. Instead I will wrap the whole file, anonymous namespace included, in namespace balances. I will spell out messaging:: on ResultadoEnvio, FrmEnviar, gFrmEnviar and eMailAux, and forms:: on MensajeTemporal. The existing balances:: qualifiers on EventosCorrida, MensajeCarta, FilaCliente and kColUltimoEnvio become redundant inside balances, but they still resolve, so I will leave them. That keeps the edit to naming only. A few calls get longer, and clang-format will rewrap them.

The header has to agree with the source. RP_SaldosClientes moves inside balances there. CuadroProgreso is forward-declared next to ModeloClientes. TBarRep and BusquedaCodigo are forward-declared in their own namespaces, and the members TBarRep1 and BusquedaCodigo1 are typed with those qualified names. The MostrarMensajeCliente declaration must carry messaging::ResultadoEnvio, or it won't match the definition. Q_OBJECT inside a namespace should be fine for moc. Every place that constructs or refers to RP_SaldosClientes from outside will probably need the balances:: prefix, and I still need to look for those.

Nothing should behave differently, so a test should pin down what is observable. A send updates the last-mail column for the row's key, using the key with its first character dropped and trimmed. The sent notice keeps its text, its "Aviso del mail" title and its duration of 2. The warning keeps "ATENCION" and 10, and ev.aviso stays unset in an unattended run. The preview path still returns the form's UltimoEnvio, or nothing when the user leaves the message unsent. The form is still unloaded, and its deferred deletes are still flushed before returning. The existing form tests, rebuilt against the namespaced header, should cover most of this.